A settings file in REGEDIT4 form whose final line has no line break currently loses that value. It is read as if the write had been cut short, even when the line is complete. Files edited by hand or written by other tools often end this way, so real settings quietly fall back to defaults. A complete final line should be kept. Only a line that plainly stops partway through a value should be dropped. The caller should also be able to tell whether anything in the file was skipped.

Right now the parser treats any last line that lacks a line break as cut off and throws it away. The tests expect both "B"=dword:0000 and a hex continuation ending in "02" to yield only A. That is too strict. A complete value such as dword:00000002, a closed string "text", or a finished hex list is plainly whole and should be read. The reliable signal is the shape of the value itself: a dword with fewer than eight digits, an open quote, a hex list ending in a comma, or a name that never closes. Requiring eight dword digits matters because a cut inside the digits must not read back as a smaller number. The TRegistory truncation test depends on this too, and now measures completeness to the end of the digits rather than to the CR LF.

Since truncation now has to be inferred, parseRegEdit should report through an optional bool out-parameter whether everything was read. That gives RegistryKey a way to surface a whole-or-not answer. For the tests, I rename the old case to ALastLineWithoutLineBreakIsReadUnlessItLooksCutOff. It checks that the dword, the string and the hex continuation are all kept. It also loops over four cut shapes and asserts that only A survives and that the flag turns false for each.